The program stores its own environment block in a file so later runs of the same process see its changes. That file should be removed however the process ends: normal return, a break, or a fatal stop such as running out of memory. Today the removal hangs off normal exit only, so some endings can probably leave a stale file behind.

Today finish_env copies the owner and folder into fixed storage (own_stored, and own_folder, a 4096-byte buffer filled only when the folder fits). It then registers remove_own_image with std::atexit and sets own_cleanup_registered from whether that call succeeded. A fatal stop ends the process with _exit, which skips atexit handlers, so the file probably survives that kind of ending. The comment already says the handler must not allocate because it may run after a fatal stop for lack of memory. That can only come true once it runs on that path. The process is moving to one ordered clean-up list that every ending goes through, via end_process. So I register remove_own_image there under EndStep::RemoveOwnEnvImage instead of keeping a separate atexit hook.

That registration gives no result to check, so I set own_cleanup_registered to true after it. I drop the cstdlib include, since std::atexit was its only use here, and reword the comment to say "however it ends". I still need to look at where RemoveOwnEnvImage falls relative to flushing and restoring the terminal, and confirm that remove_own_image still allocates nothing. A test should check that the stored image is gone after a normal exit, after a break, and after a fatal stop for lack of memory. It should also check that repeated calls to finish_env register the removal only once.